The tool that drives a running Morvale.exe and saves a picture of its window resizes the list's columns on its own, as though the program could not do it. The program now makes its last column fill the list whenever the list or a column changes width, so the tool's resizing is redundant and may fight the program. The tool also always forces the window to 1040 by 740, which shrinks a window that opened larger at a large display scale. The picture should show the window as the program itself lays it out, never smaller than it opened.

The tool works like this. It waits for the rows, turns on Decoded text, then calls SetWindowPos to put the dialog at 20,20 with a size of 1040 by 740. After that, fill_list_with_columns reads the list's client width and subtracts the width of column 4, which is the fragment mark. It then stretches columns 0 to 3 in proportion until they fill what is left. The dialog's list subclass now handles this itself: on WM_SIZE, HDN_ENDTRACKW and HDN_ITEMCHANGEDW it calls fill_width so the last column takes the remaining space. The dialog tests now expect the column widths to sum to the client width and the last column to be at least its default. So the tool's proportional pass duplicates work the app does. Worse, each LVM_SETCOLUMNWIDTH it sends could trigger the app's own fill, and the picture would end up showing neither layout cleanly. I will delete the helper and let the resize itself drive the app's layout, so the picture shows what a user would see.

The fixed SetWindowPos has a second problem. The app now places its window from saved settings and the work area, so at a large display scale the window may open bigger than 1040 by 740, and forcing that size would crop it. I will read GetWindowRect first and resize only when the window is both narrower than 1040 and shorter than 740. A window that is larger in either direction keeps its size and position. That is a deliberate simplification: a window that is wide but short stays as it is rather than being given only extra height.

The header comment should no longer say the tool enlarges the columns. Nothing else in the tool depends on the removed helper. The later code still looks up the list with GetDlgItem(dialog, 1002). To check the result, I would run the tool at 100% scale and at a large scale. In each picture the columns should span the list and the window should not be smaller than it opened.